When a second instrument takes over from one that accepts settings, and the new one has no output report, the hardware button stays enabled. It should be disabled, as it is when such an instrument is plugged in alone. The instrument link also reaches straight into the main window's private members: its held device, labels, buttons, title caption, dialogs and paint box. This makes the link hard to reason about and hard to test against anything but the full window. The link should depend only on a small, stated set of things the window provides, and the button state should be right in every case.

Today `TInstrumentLink` holds a `TFormMain&` and is a friend of the window. It writes `Main.Device`, `Main.ConfigureDevice`, `Main.FormHardware` and `Main.InstrumentCaption` directly. It calls `Main.ShowTitle()` and `Main.Dlg()`, shows `Main.LabelDataLoss`, and toggles `Main.ButtonHardware`. It also connects the button's click to its own `ButtonHardwareClick`, which places the hardware window using `PaintBoxMittel`'s position. The button bug comes from this scattered handling. `Adopt` calls `setEnabled(true)` only when `OutputReportByteLength > 1` and never disables it. Only unplugging disables it. So when one instrument replaces another through the switch question, the button keeps whatever state the previous instrument left.

My plan is to state what the link needs from the window as an abstract `InstrumentWindow`:
- the session,
- holding and querying the instrument, together with the callable that configures it,
- the data handler,
- `SendConfiguration`,
- showing the instrument's caption and whether settings are offered,
- showing data loss,
- receiving the hardware window.

`TFormMain` implements these, and the friend declaration for the link can go. `ShowInstrument(caption, settings)` takes the settings flag on every adoption, so the window sets the button both ways. That fixes the bug at its cause instead of adding an `else setEnabled(false)` inside the link. I considered keeping the friend access and patching only that branch. But the link would still know the names of the window's widgets, and the next layout change would break it again.

The caption used in error messages moves into the link as `caption_`. It is the only party that builds it from product and serial, and `ConfigureDevice` needs it for the failure message. For message boxes the link needs a parent widget. Rather than push a dialog parent into the interface, I take a separate `QWidget&` and use `AppDialogs()` instead of `Main.Dlg()`. I still need to check that the window's dialogs default to the application's. I also need to check that the tests' fake dialogs are installed there, since the tests count errors. A delegating constructor keeps the `TFormMain&` form working by passing the window as both arguments.

The hardware button's click handler and the window positioning belong to the window now, since they only touch the window's own widgets. The window gets the `TFormHardware` through `UseHardwareWindow`, and the destructor hands it back as nullptr. The configure callable travels with `HoldInstrument`, so adopting sets it and unplugging clears it in one call, rather than as a separately assigned member.

`Shutdown` has an edge case. It currently drops the data handler but leaves the window pointing at a device that the controller destroys a moment later. Since the controller owns its devices, I clear the held instrument in the window before resetting the controller. `ConfigureDevice` re-reads `HeldInstrument()` after the short-report message, because the device may have left while the box was open. The data-loss handler compares against `HeldInstrument()` so that a stale device cannot light the label.

The test should pin down the button in both orders. It should disable the button for an instrument without settings plugged in alone. It should also disable the button after one with settings was adopted first and the user answered yes to the switch. In both cases it should check the title caption and the store's step time. Each run should rebuild the window and link so that the two cases don't share state.